The FMD5Test tests build the server path for a digest by hand in several places: the first character, a slash, then the next four characters. The lookups, actions, serverFailureDuringWalk, cancelDuringWhitelistWait, headlessScan and fileChangedAfterInventory cases each repeat that expression, often wrapped across two lines. This is noisy. If the bucket layout ever changes, every copy has to be found and edited the same way, and one missed copy makes a test quietly register its body or delay under the wrong key. The layout should be written once in the test file so each test states only which list and digest it means.

Today each test that seeds the fake server computes the bucket inline as digest.left(1) + '/' + digest.mid(1, 4). The result is prefixed with "whitelist/" or "blacklist/" and passed to m_server->setBody or m_server->setDelay. The tail that goes into the response body is digest.mid(5), which matches the layout: one character, then four more, then the rest. The lookups test already pulls the expression into a local named bucket. The other tests repeat it in full, and in cancelDuringWhitelistWait it appears twice, once for digest and once for slowDigest.

The problem is duplication rather than wrong behaviour. Nothing ties these copies together. Someone adjusting one test could change the split, say mid(1, 3), and the other tests would keep the old form. The mismatch would only show up as a test that finds nothing on the server. The intent, "the server path part of a digest", is also buried in index arithmetic that a reader has to decode each time.

I'll add a small free function in the file's anonymous namespace, next to the existing helpers like readAll. It takes a QByteArray digest, returns the same concatenation, and carries a one-line comment describing the layout. I'll call it from every site, including the lookups local, so there is one definition. Putting it in the anonymous namespace keeps it internal to this test translation unit, which is consistent with how the neighbouring helpers live.

I'm leaving the tail alone. digest.mid(5) is already short, and it reads as the complement of the bucket. Hiding it behind a second helper felt like more indirection than it removes. I also considered a helper that takes the list name and returns the whole "blacklist/..." key, but the callers alternate between setBody and setDelay and between lists. A bucket-only function composes with both without special cases. The other lockbox test files are moving their duplicated writeFile/readFile helpers into a shared testfiles header. This bucket helper is specific to the MD5 server layout, so it stays local here rather than going into that header.

The edge cases are the same as before. QByteArray::left and mid clamp on short input, so a short digest behaves exactly as the inline expression did. The digests here come from HashMD5 and are long enough anyway. The char '/' concatenates with QByteArray the same way in the function as it did inline. This file's own tests need no other changes, and I keep every call site's arguments and surrounding statements as they are. That way the keys and bodies passed to the server do not change.

For verification, the existing tests are the check. lookups, actions, serverFailureDuringWalk, cancelDuringWhitelistWait, headlessScan and fileChangedAfterInventory all depend on the server answering at exactly the bucket path the scanner requests. If the helper produced a different key, they would stop detecting the seeded file or stop seeing the delay. So running the suite and seeing it pass unchanged confirms the refactor is behaviour-preserving. No new test case is needed.